When the diary program is closed, or the user switches away from a month, any edits not yet written to the month page are silently lost. The program should notice unwritten edits and ask whether to write them first. That way work typed into an entry is not discarded by accident.

Today ReadMonthPage clears the fields and reads the month page. It then fills entries_ and the entry fields from what it read, or returns early when the page does not exist. Nothing records what the page on disk holds, so there is nothing to compare the editor against. To ask about unwritten edits I need a snapshot of the written state: the entries with content, the links and the site title. I take it at every point where the editor and disk agree. That means at both exits of ReadMonthPage: the early return for a missing page, after the fields are cleared, and the normal path after the row is shown. It also means after CreateHtml writes successfully.

I take the snapshot before the unreadPage_ handling on purpose. A partly read page then counts as unchanged until the user actually edits it. The shut-down code and the month commands can compare the current state with this snapshot, rather than tracking every field's change signal, which is easy to miss. Tests should pin down three things. Reading a page and closing asks nothing. Editing an entry then closing asks. Writing clears the question.